The tests find their data through a folder path fixed at build time. The test binaries therefore only work where they were built and cannot be moved or run from another checkout or machine. The tests should find the data folder at run time, and the store-format test should keep passing.

Today the `EarlierStore` fixture builds the path to the first-format `default.store` by pasting the `TALLOWMERE_TEST_DATA_DIR` literal into `QStringLiteral`. That string is frozen into the binary when it is compiled. The other tests (golden files, the source-layer check) will share a single run-time helper from `TestData.h`. I can't keep the literal-concatenation form here, because the helper returns a `QString`. So the path becomes the helper's result plus the relative part, and I include the header directly rather than rely on `StoreTestSupport.h` pulling it in. I call it unqualified. That probably works because the fixture sits inside `tallowmere::testing`, but I should confirm that.

The relative part must start with a slash, since the helper presumably returns the folder without a trailing one. The copy into the temporary folder stays, because opening writes to the store. The existing `ASSERT_TRUE` on `QFile::copy` is enough to pin down that the data folder resolves correctly.